The design canvas view keeps its delete button and its selection rubber band in members called `dele_` and `dragon_`. The neighbouring designer windows likewise name their widgets after form-designer defaults such as `SSTab1`, `Picture1`, `Text3` and `Option`. These names say nothing about what the widgets do, so the code is hard to read and hard to review. The members should get descriptive names. Behaviour must not change. The Qt object names ("dele", "dragon", "SSTab1" and so on) stay exactly as they are, because anything that looks widgets up by object name relies on them.

Today `DesignCanvasView` creates a `QPushButton` stored in `dele_` and an `Outline` stored in `dragon_`. `Sync()` places both from the canvas model's `Dele` and `Dragon` entries. `Restack()` uses `dele_` as the fallback widget for any drawing-order item that is neither a control nor a mover, and then raises `dragon_` above everything except the overlays. `HitAt()` skips `dele_` when looking for the front control or mover. The two member names come from the model fields and carry no meaning. That is the whole problem: readability, not behaviour.

I'm renaming them to `deleteMark_` and `selectionBox_`. I'm not touching the model names `canvas_.Dele` and `canvas_.Dragon`. Those belong to the canvas model, and renaming them would spread the change into code that is probably shared with other callers. That can be a separate step if anyone wants it. The public accessors `DeleteButtonWidget()` and `RectangleWidget()` already have clear names and keep them; only their bodies change to return the renamed members. The same holds for the dialogs and the tool designer window: `SSTab1` becomes `pageTabs`, `Picture1` becomes `drawingFrame` or `templatePicture`, `Hush()` becomes `BlockLoadSignals()`, and so on. Those files are edited the same way.

The string passed to `setObjectName` must stay "dele" and "dragon". Tests, style sheets or `findChild` lookups probably address these widgets by object name. Changing the C++ member name is free, but changing the object name is not. The same applies to "SSTab1", "Picture1", "p", "Text3" and the rest in the other windows.

The edge cases are all about leaving something behind. If one use of `dele_` in the file stays unrenamed, the build fails, since the header member has gone. That is a useful check. A subtler case is the `Restack()` ternary. Its fallback has to point at the delete button, so the item order and the `w == deleteMark_` exclusion in `HitAt()` keep working identically. I also need to check every other translation unit and test that reaches the private members directly, rather than going through the accessors.

No new test logic is needed. The existing tests should pin down three things: the delete button and the selection outline are still found by their object names "dele" and "dragon"; `DeleteButtonWidget()` and `RectangleWidget()` return those same widgets; and hit-testing still ignores the delete button. If those pass unchanged after the rename, the refactor is behaviour-preserving.